Today the direct reader for classic netCDF files (32-bit, 64-bit offset and 64-bit data formats) handles only float variables. Slabs of every other type, such as shorts, ints and doubles, go back to the netCDF library, which swaps one value at a time. That is slow for large integer and double fields, even though their layout in the file is just as simple. What is wanted is for any variable whose slab is one contiguous run of the file to be read straight from the file and byte-swapped by its value size. Reads that are not one run should still go to the library as before. Callers also need to be able to learn where such a run lies in the file without reading it, and the size the file had when it was opened.

Right now classic_file::read_floats reads a slab only for float variables. It relies on classic_run, which rejects any type whose size is not 4 bytes and multiplies offsets and lengths by a fixed 4. The reason for the restriction is the swap step: swap_words handles 4-byte words and nothing else. The header parse and the run arithmetic already hold for any type, since a value's place is its index times its size. So the work is to let classic_run take the size from type_bytes and refuse only a size of 0, and to add swaps for 2-byte and 8-byte values. One-byte values need no swap. I'll add a templated swap_each that runs in place and is vectorised the same way, and rename the public call to read_values so the name no longer promises floats. It returns the same three results: 1 when read, 0 when left for the library, -1 when the file ends before the slab does.

The caller also wants to avoid copying. For a slab that is one run, it would rather get back the descriptor and byte offset and read the slab itself later. To support that I'll expose run_of, which takes varid, start, count, the value size and nbytes and reports the first byte, along with an fd() accessor. run_of has to check that nbytes matches the run's length in bytes, so a caller cannot be handed a place that disagrees with its buffer. open also gains an optional bytes out-parameter, set from the size open_regular reports. That way the caller records the file's size as it was at open time and does not have to stat it again by name.

Edge cases are record variables and overflow. For record variables, count[0] must be 1 and start must be inside the records. The overflow guards now multiply by the value size, so 8-byte values near the file's limit must still be refused. A test should check shorts and doubles against the library's own reads, a slab that is not one run returning 0, a truncated file returning -1, and run_of's offset agreeing with where read_values reads.